The main window still reads its start-up artwork and the blank deck on a private thread pool of its own. All other background work goes through the shared background task. This leaves a second way of running work that has to be kept up: an extra ArtworkShelf constructor that takes a pool, and a direct QtConcurrent call. Start-up should use the same task mechanism as the rest of the program. The window must still be able to wait for the blank deck when it needs it, and the artwork and blank deck must still be read one after another on a single thread.

Today Main sets its QThreadPool m_workers to one thread. It hands that pool to an ArtworkShelf constructor that exists only for this case, and it gets the blank deck through QtConcurrent::run on the same pool. It gets a QFuture<BlankDeck> back and can block on that while the window is being built. BackgroundTask::run only reports to a `done` callback on a context object, so it cannot give the window a result to wait on. That is probably why the pool is still there. I want a member beside run that starts `work(stop)` on the task's threads and returns a QFuture of whatever the work returns. Then Main can hold a BackgroundTask m_startup and call the existing task-taking ArtworkShelf constructor. The pool constructor and QThreadPool can both go.

I build the future from a started QPromise held in a shared_ptr. The work is also moved into a shared_ptr, so the lambda passed to start stays copyable. The work receives the task's stop token. Nothing chains a continuation onto this future, which keeps it away from Qt 6.4's continuation faults. One edge case: if cancel stops the work, it still has to return a value, because addResult is always called. Tests should check that the future yields the work's result, and that work queued after the artwork waits for the artwork to finish.